Loading the snapshot reruns every stored report on its own, so each report reads the same tables again, and loading is slow. The reports should share their reads, so that each table is read through about once for all of them. Errors and stopping must keep working as they do now.

Right now TLdrSnapshotData::Run sets up progress, calls Execute and BuildResults as one step, clears progress, and then sorts a failure into either stopped or an error message. LoadAll calls Run once per report, for example for each of the three totals reports with CountOnly set. Because each report runs by itself, the same tables get read again and again. I want LoadAll to share reads across the reports. Some reports only count the records of one table, and those counts should be put off until every report has run, then made together in a single read. That means a report's results can't be built right after it runs. So I'm splitting Run into Execute, which does the run, and Build, which builds the results. Both of them go through one Failed helper, so stopped and error are still handled the same way no matter which step fails.

There are a few things to watch for. If Execute succeeds, progress stays attached until Build, so Build has to clear it. If a report ran and added no deferred count, it should build right away, because it holds data that should be released before the next report runs. Reports whose counts are waiting get built later, in order, once those counts are made. If the counts can't be made, each waiting report still has to be told with Take(false). The totals loop should check Stopped before each report instead of breaking after it. Tests should check that the counts and breakdown lines come out the same as before, and that the first error is still returned when one occurs.